There is no way to get an open result file out of the window as an Excel workbook. Save As only writes text. Users want a File menu command that writes the file shown as a workbook: its fibers with their pass/fail verdicts, its channels and its rows. That way the results can go straight into a spreadsheet without converting them by hand.

The command table gives the File menu Open, Open Folder, Close and Save As, then a separator and the print entries. Each entry other than a separator pairs an ID, a label, its shortcuts and an icon with a view member reached through onView. The workbook export belongs with Save As, so I am putting it right after Save As and before the separator. It gets no shortcut and no toolbar icon, and its label is "Export Workbook(&W)...". The handler is CSDIQVLView::OnFileExportWorkbook, which forwards to the export helper with Dialogs(), the same way Save As does.

Other pieces have to land alongside it. The ID needs a status-bar string. The main-frame test that lists the File menu items has to gain the new entry. The view needs its forwarding member, and the export helper does the actual writing. The tests should pin down several things: the save dialog's filter is "xlsx(*.xlsx)"; a name typed without a suffix gets ".xlsx"; the sheets are Fibers, Channels and Rows, with PASS and FAIL verdicts; a failed write is reported with the file's name and leaves what was already there untouched; and a stopped export keeps the older file.